The check-in correction window needs to delete a wrong check-in and leave its room free again, exactly as if the tenant had moved out. That means clearing the room's occupancy and rent-validity date, unlinking the records that point at the room, and removing its per-room entries. Today only the check-out confirmation knows how to do this, and the rules are written inline there. A second copy would soon disagree with the first. The check-out screen's amount fields also use their own private builder, which the correction screens cannot share. Check-out behaviour must stay exactly the same.

Right now ConfirmCheckOut frees a room with three statements inside the same block that rejects a room that is not rented. The first is one update on the flag 4 room row. It sets expand10 to 0, clears zjyxq, and writes the check-out date into expand9. The second resets expand8 to 0 on flag 2 rows whose expand8 holds the room id. The third deletes the flag 14 rows whose expand8 is the room id. After that it marks the room's cb rows inactive and inserts the tf record. The new check-in correction code deletes an entry from client_into and needs to undo the occupancy too. Its source already includes tenancy/CheckOut.h, so the logic for releasing a room should live next to check-out and be callable from there.

I plan to pull the three release statements out into a free function, ReleaseRoom(TDM &dm, qint64 roomId), and declare it in the check-out header. The important design point is expand9. It holds the check-out date, and that is specific to a real check-out. Deleting a wrong check-in should not stamp a check-out date on the room. So the shared function only resets expand10 and zjyxq on the room row. ConfirmCheckOut then runs its own separate update that sets expand9 on the same flag 4 row. I also leave the cb update and the tf insert in ConfirmCheckOut, because those belong to the check-out itself. Whether deleting a check-in should also deactivate cb rows is for the correction code to decide. I have not folded that into the shared function.

I could have passed an optional date into the function, but that would mix two meanings into one helper. Splitting the work costs one extra UPDATE on a single row. ConfirmCheckOut appears to run these statements inside a transaction, since the "not rented" check throws from the same block. If that holds, splitting one update into two does not change what a committed check-out looks like. That needs a quick look. The "not rented" check still runs first, so ReleaseRoom is never reached for a room that fails it. ReleaseRoom itself does not check row counts. That is fine for check-out, but the correction caller must do its own validation and should call ReleaseRoom inside a transaction.

The second cleanup is the local amount lambda in checkOutKind. It built a PanelField with FieldKind::Amount and an optional configKey. The correction kind needs the same thing with the same (column, label, configKey = "") form. I will replace the lambda with a shared amountField helper, declared in a common place, probably beside panelField. Every call in checkOutKind keeps its arguments: "dsf" with field0, "swf" with field01, and the six custom fieldN columns keyed by their own names. So the check-out panel definition does not change.

Other places follow the same pattern. The check-out correction window is being moved onto a shared correction base, so its lock and unlock menu items and its list-and-panel layout come from that base instead. The check-in correction kind reuses amountField and ReleaseRoom. I need to make sure the header declares both functions, and that nothing else still relied on the old lambda.

Tests should cover check-out after the split. After ConfirmCheckOut, the room row has expand10 = 0, zjyxq null, and expand9 equal to the check-out date. Flag 2 rows that pointed at the room have expand8 = 0, the room's flag 14 rows are gone, and the cb rows have istrue = 0. A room that is not rented still raises the same message and changes nothing. A separate test of ReleaseRoom alone should show that it leaves expand9 and cb untouched. The check-out kind's field list should come out identical, in order, labels and config keys included.